Reading and overwriting cells in the string grid's cell store costs more than it should. Every GetCells goes through several out-of-line calls before it reaches the page, even for an ordinary packed cell. Overwriting an existing cell's text takes the full locate-and-insert path. The cell layout, packed to 4 bytes, leaves the object pointer and the text's heap pointer misaligned, so a leak checker reports long cell texts as leaked. I want packed-cell reads and overwrites to be cheap enough to compile into the caller, with no false leak reports. Errors for negative indexes must stay exactly as they are.

Today the page type lives privately in the store's source file. TCell is 28 bytes under pragma pack(4), and TPage is a head of four 16-bit fields plus sixteen RowStart entries. Text does CheckRow, PageOf, RowBit and then Page->Find, and Find uses std::lower_bound behind a shortcut for rows filled from column 0. None of this is visible to callers. So TVelloran::GetCells is an out-of-line call into another out-of-line call. SetText always runs Locate, even when all it does is replace a packed cell's text. The packing also puts Obj at offset 4 and the TCellText's heap pointer off an 8-byte boundary. A leak checker that scans only aligned pointers then loses the long text of every other cell.

To fix both, I move the page into its own header, TCellPage, and give TCell natural alignment. That makes it 32 bytes, and with alignas(16) on the page the head is 48 bytes. I pin both sizes with a static_assert in the constructor and update the header comment from 28 to 32 bytes. The index helpers (page of a row, row within the page, the row's bit) become static members, replacing the local RowBit and kRowMask here. kPageShift and kPageRows stay as aliases so MoveColumn's P << kPageShift | R keeps reading the same. MovedIndex probably has no user left in this file, but I still need to confirm that before dropping it.

With the page visible, TCellStore::Text can be inline in the header. I could simply inline the existing body, but CheckRow and the negative-column check would come along, and I want the fast path to carry no throw. The cheaper test is to cast the row to unsigned before shifting. A negative row then lands far past FPages.size(), so a single bound check covers it. Anything outside that path, such as a negative row or column, or a listed row, goes to an out-of-line TextElsewhere, which is the old Text body and keeps its errors. SetText splits the same way. If PackedCell finds the cell and the value is non-empty, the text is assigned in place. Otherwise it goes to StoreText, the old SetText, which can create the cell or remove it. Empty values must not take the fast path, because they have to drop a cell that has no object. TVelloran::GetCells becomes inline too, so its header now includes TCellStore.h instead of forward-declaring it.

Edge cases on the fast path. A missing page inside the vector's range returns the empty string. A row whose Existing bit is clear has no cells, because RowStart gives it an empty run, so Find returns null. That only holds if every non-existing row really has Begin == End, so I document it next to RowStart. Listed rows must never be searched in the page, and the Listed check comes before Find.

I also rewrite LowerBound as a branchless halving. Column lookups are often random, and a mispredicted branch costs more than a select. The offset shortcut comes first. An empty run returns B. The final step adds one when the remaining cell is still below ACol. Because the cast treats a negative ACol as huge, the shortcut cannot misfire, but callers must still pass only non-negative columns.

Tests should cover these points. Negative rows and negative columns on existing packed rows still raise EListError, through both Text and SetText. Lookups are correct for dense rows, for sparse rows, and for columns before, between and after the stored ones, including in empty rows. Overwriting a long text with another long text frees the old one. Setting the empty string removes the cell. Listed rows still read through their list.